Opening a document that has waypoints drives the progress window through several separate service calls: one sets the bar, one sets the message, one shows the window. A separate call can move it, and another hides it. The reader and the application have to keep these hooks in step, and a message update may show or redraw the window when it should not. The progress window should be shown, with its text and bar, in one step. Later updates to the waypoint count and the style loading should change only the message, and must never reopen a window that has been hidden. The chart picker for a missing chart should keep the same "Sectional Map" filter.

Right now the document reader opens the waypoint phase with three calls. `ProgressBar` gets value 0 and maximum 0, `ProgressMessage` gets "Loading Waypoints...", and then `ShowProgress` runs. Inside the loop it calls `ProgressMessage` again, at most about every 40 ms as measured by `shown`, and once more for each style line. The old service table described `ProgressMessage` as "message shown and window repainted" and `ShowProgress` as "shown where it stands", with a separate `MoveProgress` for placement. That split is the cause. Showing the window with its text and bar is one operation spread over three hooks, so a caller can get the order wrong or skip a step.

The service header now merges these into `ShowProgress(text, value, maximum)`. The application wires it to set the text, the maximum and the value, place the window over the canvas, show it and refresh it. `SetProgressText` is documented as never showing the window. The reader therefore makes one `ShowProgress` call with "Loading Waypoints..." and 0, 0, and switches its later updates to `SetProgressText`. I keep the 40 ms throttle and the counting exactly as they are. I am not adding a `SetProgress` call here, because the bar stays at 0/0 for this phase.

`JpegMapFilter` is leaving `Global_vars`. In `FindChart` I use `TvrTypes::jpegMap().Filter()` and include "app/TvrTypes.h". I still need to check that it yields the same "Sectional Map (*.jpg *.jpeg)" text.

The test hooks now record "ShowProgress" followed by its text. A reader test should pin down the following:
- "ShowProgress" comes first, and "Loading Waypoints..." is recorded right after it.
- The per-count messages and "Loading Styles" arrive only through `SetProgressText`.
- No second "ShowProgress" appears during the loops.